The item entry tests still reach into the old catch-all `MainMod` namespace for three kinds of shared state. They use it for the "opened from order entry / purchase order entry" hand-back flags, for the company settings such as `KeyPressDelay`, and for the type-ahead reset. That state is moving to the modules that own it: the neighbour wiring, the application state, and the type-ahead helper. The tests must follow so they still build and keep checking the same behaviour. That means opening item entry from an order or purchase order, clearing the flags on close, and category/vendor type-ahead.

Today the item entry test suite sets and reads `MainMod::ItemEntryFromOrder` and `MainMod::ItemEntryFromPurchaseOrder`. It drives type-ahead through `MainMod::CompanySettings.KeyPressDelay` and `MainMod::resetTypeAhead()`. `MainMod` is being broken up, so these names either vanish or stop being the real storage. Either way the tests would fail to compile or would poke at stale state.

The new homes are clear from the neighbouring code. The fixture's new `resetState()` clears `Neighbours::ItemEntryFromOrder` and `Neighbours::ItemEntryFromPurchaseOrder` next to the other `Neighbours::` flags, and it calls `AppState::resetState()`. The order entry tests already read `Neighbours::ItemEntryFromOrder` and write `AppState::CompanySettings.ImageDirectory`. The type-ahead tests call `TypeAhead::resetTypeAhead()`. So in this file I rename each use to its owning namespace. The rest stays as it is: the assertions, the fake neighbours, the hand-back to `fakes.orderEntry` and `fakes.purchaseOrderEntry`, and the checks on `txtItemID` and the vendor column. I could keep thin forwarding aliases in `MainMod` and leave the tests alone. That would hide which module owns the flags, though, and it is the dependency the split is meant to remove. The other test files already move to the real names, so this file should match.

Some cases need care. The order hand-back test compares `Neighbours::ItemEntryFromOrder` against `!openerOpen`. It matters that the form now clears the very variable the test reads, not a leftover copy. Otherwise the test would pass or fail for the wrong reason. The same goes for the purchase order test, which asserts the flag ends false. `closingClearsTheFlags` sets both flags after opening the form, then clicks Exit. It only means something if `frmItemEntry`'s close path writes the `Neighbours` flags. That is worth a look in the form source rather than assuming it. `categoryAndVendorTypeAhead` resets type-ahead between the two combo boxes. `TypeAhead::resetTypeAhead()` has to clear the same search buffer the combo filter uses, or typing "t" could carry over from "bi".

Beyond this file, the fixture's `resetState()` must run between tests so a flag left set in one test cannot leak into the next. The `TestDb` constructor and destructor now call it. The form code and any other callers of these `MainMod` symbols probably need the same rename, which I should check across the project.

The tests themselves pin down the behaviour. Opening item entry from order entry with the opener open clears the flag, and with it closed keeps the window at a fresh item. The purchase order hand-back calls `BindItems()` and `setItemText`, leaves the order entry fake untouched, and clears its flag. Exit clears both flags. Type-ahead with a 1-second delay picks "Birch & Co" and then "Tables".